A composite trace that is destroyed after the thread's spare image buffers are already gone leaves its kept images with nowhere valid to go. Its share of the global kept-image byte budget is also never given back. Destroying or clearing a trace should release its images without relying on those per-thread buffers.

Today ClearData, which the destructor calls, calls FreeImages. From the comment I want to add, that path seems to hand a trace's kept images back to the thread's spare buffers. If the trace outlives the thread's other objects, that handoff reaches buffers that may already be destroyed. The byte count held in m_nKeptImageBytes is also charged against g_keptImageBytes, and the destructor needs to return it through GiveKeptShare so the global budget does not leak.

My plan is to have the destructor first give back the kept share, zero m_nKeptImageBytes and clear m_bImagesCurrent, and then call ClearData. ClearData itself should switch to DropImages, which probably discards the images outright instead of recycling them. That also covers explicit clears. I still need to check whether DropImages already exists or must be written, and whether anything else relies on ClearData's current recycling. A test should destroy a trace after its thread's buffers are torn down, then check that nothing crashes and that g_keptImageBytes goes back to its earlier value. I'll also fix the PutPoint comment, since the function writes the record at p rather than appending it.